On a SQL Server datastore, a port connected to one account cannot yet read or write items in another account's files. A file named as "other.cust" while the port is on "sales" should work through the port's one server connection. Reads and writes of a whole item or of one attribute should map between the dynamic array and the table's A0..An columns. A failed write must still leave the connection on the port's own account. A missing item should give a clear numbered error naming the ID and the query. Null columns should read as empty attributes.

The port keeps one driver connection, opened by ConnectAccount, plus the table list and catalog. Nothing yet moves a single item between a file table and a dynamic array, so a name like "A.F" has no meaning. I am adding raw item and attribute reads and writes. They take no locks and do no write check, and the item members will build on them. The hard part is the other account. On SQL Server every account is a database on the same server, so a second connection per account would be wasteful. ConnectionFor will give the port's own connection for any account on a server, and a connection of its own only for other datastores.

Reads and writes then take different routes on that shared connection. For reads, ReadName builds a cross-database name such as "other..cust", so the SELECT runs with A0 bound as a parameter and no database switch. For writes, I switch with UseDatabase to the target account and issue plain UPDATE and INSERT statements against "cust", probably so those statements stay the same for every datastore. Then I switch back to the port's own account. The switch back has to happen on every path, including a failed Execute, because otherwise the port silently stays in the wrong database. The driver's error then has to reach ErrorDetail as "[code] message".

A write needs the table's shape first, meaning how many A1..An columns it has and whether it has the A0/ITEM columns. I get that from a "WHERE 1 = 0" probe and cache it in tableShapes_ by lower-case table part. ForgetTableShapes clears the cache after DDL. The UPDATE sets A1..An by A0. When it changes no row, an INSERT follows with A0 first and then the attributes, and the tests check that parameter order.

The error codes need sorting out. File-not-found becomes [911] and a missing item becomes [912]. The invalid account or user name error moves from [909] to [913], so the connection and setup tests that expect [909] need updating. In the [912] text the recordset is shown with the ID inlined and quotes doubled, e.g. 'O''X'. The tests should pin down the exact call sequence for a cross-account write: UseDatabase other, the probe, UPDATE, INSERT, UseDatabase sales. They should pin the INSERT parameters and that a failed UPDATE still ends on "UseDatabase sales". They should check the read statement text and the [912] message. They should also check that a Null column reads as an empty attribute, so a row with "x" and Null gives "x\xFE".